The function that writes EXIF tags, setTags, has grown long, and the block that writes the corrected capture time sits inline inside it. That block sets the three date/time tags, the zone offset texts, the DNG-only hour offset and the raised EXIF version. Because of this, setTags is hard to read and the time-correction rules are buried among the GPS code. I want the corrected-time writing split out as its own unit that setTags calls when correction is requested, with exactly the same tags and values written as today, so it can be read and reviewed on its own.

Today setTags does everything in one body. After the GPS tags it checks correctDateTime and, if set, writes the photo time into Exif.Image.DateTime, DateTimeOriginal and DateTimeDigitized. It parses the hour offset from the first three characters of result.timeZone, falling back to 0 if that is not a number, and puts it twice in a ShortValue. It writes Exif.Image.TimeZoneOffset only when DNGVersion or TimeZoneOffset is already present. It writes the first six characters of the zone into the three OffsetTime tags. Last, it reads ExifVersion and raises it to "0231" when the current value compares lower, which includes the case where the tag is missing or not four bytes long, because the string is then empty.

Nothing here is broken. The issue is structure. The time logic has its own rules and comments, and inside setTags it mixes with GPS handling and the local `set` helper. I want to pull it into a free function placed just above setTags, so setTags reads as "if correctDateTime, set the corrected time".

The main question is how the new function writes tags. setTags uses a local callable, `set`, which I take to be a lambda. It seems to record written keys into `keys` and possibly `removed`, and it is called with both strings and Exiv2 Value objects. I don't want to duplicate that bookkeeping or change its signature. So the function takes `const Set& set` as a template parameter and calls it the same way. Because it is a template, the lambda's overloaded or generic call operator keeps working for std::string, ShortValue and DataValue arguments without naming the lambda's type. The other option was to pass `keys` and `removed` and rebuild the helper inside. That would split one recording rule across two places, so I reject it. The function also needs `data` directly, since it looks up DNGVersion, TimeZoneOffset and ExifVersion.

Edge cases all carry over unchanged because the body moves verbatim. A timeZone whose first three characters don't parse still gives 0 hours. A non-DNG file without TimeZoneOffset still gets no new hour offset. An ExifVersion of "0231" or higher stays as it is. One ordering detail needs checking: the ExifVersion lookup runs after the OffsetTime tags are set. Those writes don't touch ExifVersion, so order doesn't change the outcome, but I keep the same order anyway. Calling `set` through a const reference needs the lambda's operator() to be const, which it is unless the lambda is declared mutable. I should confirm that before building.

Nothing else in the file should need to change. setXmp has its own correctDateTime branch and is left alone. Any caller of setTags sees the same signature. The new function takes `result` by const reference, which matches how setTags receives it.

For tests, existing geotagging tests with correctDateTime on should still pass with identical output. Worth pinning explicitly: with correction on, a JPEG with ExifVersion "0230" ends up with "0231" and the three OffsetTime tags, and has no Exif.Image.TimeZoneOffset added. A DNG input gets TimeZoneOffset holding the hour twice. An unparseable zone yields 0. The written keys appear in `keys`, which shows the recording still goes through `set`. With correction off, none of these tags are touched.